When the bitmap check finds that the loader wrote past a bitmap's stored width or height, the report only says "written beyond its width" or "written below its height". It gives no coordinates, colour depth, value found or value expected, unlike the report for every other probed point. Overrun failures should be reported in the same detailed form as the other points. The points checked just beyond the written area should also be defined in one place, so that the marking step and the checking step cannot drift apart.

Right now `probes_of` fills five points: the four corners of the area the loader writes, which is the smaller of the bitmap size and the stored size, plus one salted point inside it. `mark` puts `kSentinel` on those five. Then, in its own code, it also marks (stored_w, 0) when the bitmap is wider than stored and (0, stored_h) when it is taller. `check_bitmap` walks the same five points and expects the file's colour if the load happened, or the sentinel if it did not. After that it repeats the two width and height conditions to check the points beyond the written area. So the overrun points live in two hand-written places. Their failure messages also drop everything useful: no pixel position, no depth, no got or want.

I want the two overrun points to become ordinary probes. Then one loop in each function marks them and checks them, and a failure comes out through the same CHECK message as the other points. I'll grow the probe array to seven entries. The first five, up to `kWrittenProbes`, are the points the loader writes. The last two are the points just beyond the width and just below the height. Those two must always read back as the sentinel, whether or not the load happened, so the expected value is the file's colour only when `loaded` holds and the index is below `kWrittenProbes`.

The beyond points do not exist when the bitmap is no larger than the stored size in that direction. I'll mark an absent probe by setting x to -1, and both `mark` and `check_bitmap` skip any probe with a negative x. I considered a separate validity flag or a count of live probes. But x is never legitimately negative, and a sentinel coordinate keeps `Probe` a plain pair. The height probe uses x = 0 when present, matching the old (0, stored_h) point. The width probe uses y = 0, matching the old (stored_w, 0). So the positions tested stay the same as before, and only the reporting and structure change. The check loop needs an index now instead of a range-for, because the expected value depends on the position in the array.

Some cases to keep straight. When `loaded` is false, every present probe expects the sentinel, as before. When the bitmap is exactly the stored size, both extra probes are absent and nothing beyond is touched, so there is no out-of-bounds putpixel. The salted point still takes a modulo by w and h. That step does not change, so a zero-sized written area is no more or less handled than it was. The overrun failure message loses its old "written beyond its width" wording. Anything that matches on that text probably needs a look, though I expect nothing does.

To test this, I'd want a loader that writes one column past the stored width into a wider bitmap. The check should fail at (stored_w, 0) and report the depth, the written value and the sentinel. The same should happen for one row past the stored height at (0, stored_h). Bitmaps equal to or smaller than the stored size should produce no spurious extra checks. A correct load should still pass at all probe points, at every depth.